Building the summary (totals of Importo and Residuo, plus counts per phase or per issued document type) over a list looks up each column by name again for every row and every field. With large result sets this wastes time on string comparisons that always give the same answer. The summary should resolve each column once per list and then only read values by position. The totals and counts it produces, including when a column is missing, must stay exactly the same for both the dataset-backed list and the plain query result.

Today riassumi takes a single callback, valore(riga, campo), where campo is a QString. Both riepilogo overloads implement it by resolving the name to an index on every call. The Dataset overload uses lista.fieldIndex and the Result overload uses indiceColonna. Either one returns an empty QVariant when the index is negative. So for each row the same three names, Importo, Residuo and either Fase or DocumentoEmesso, get looked up again. That is three name lookups per row, all giving the same result.

The simplest fix I can see is to split the callback in two. An indice callback turns a name into a column number, and a valore callback reads a row and column by number. riassumi calls indice once for each of the three fields before the loop and keeps the ints. I considered another way: keep one callback and have each caller cache its indices. But then the caching would be written twice, and the name-to-field choice for Tutte against the other lists would leak into the callers. With two callbacks the template stays generic over whatever holds the rows, and the callers become trivial.

The missing-column case needs care. Before, the lambdas returned QVariant() for a negative index, and importoDi and indiceFase then treat that as empty. I move that guard into riassumi as a small wrapper, letto, which returns QVariant() when campo < 0 and otherwise calls valore. The raw valore lambdas can then index directly, through lista.valueAt or lista.rows[riga][campo], without checking bounds themselves. The header comment on riassumi should say that -1 means the field is absent.

Nothing else should need to change, because the riepilogo signatures stay the same. I should still check that no other caller of riassumi exists with the old arity. A test should build a Result and a Dataset with known rows and compare totals and phase counts. It should also cover a list that lacks Residuo, or lacks the type column, to confirm the totals come out as zero or empty and the counts come out empty rather than crashing. And it should cover both Elenco::Tutte and a non-Tutte list, so each type column gets picked.